When the WPS-related settings of a station interface are changed at run time (device name, config methods, device type, OS version, UUID, secondary device types, WPS strings, vendor extensions), the running WPS context keeps the old values. The change should take effect without restarting the interface.

Today supp_config_changes_later only looks at CFG_CHANGED_SCHED_SCAN_PLANS and re-parses the scan plans. Nothing else acts on changed_parameters here. Now that the station carries a real WPS context, set up alongside the other WPS hooks (iface->wps, button push, association IEs, EAPOL end), a SET of the WPS identity fields would only change iface->conf. The device attributes already loaded into the context would stay stale, so probe requests and M1 messages would still advertise the old data.

I'll OR the relevant CFG_CHANGED_* bits into one mask and call a single supp_wps_apply_config_changes when any of them is set. I'll keep this call separate from the scan-plan check so both can fire in the same pass. One call refreshes everything at once instead of handling each field on its own, and the WPS module decides how. It probably has to cope with iface->wps being null. A test should change the device name and check that the WPS context reports the new value, and also check that a change to scan plans alone does not touch WPS.